The book-list operations (loading the list, finding books by label, removing a book, setting every book active or inactive) live in the store layer, although they are library-level work. They should move into the library layer, and the benchmark's library-import case should keep working once they do.

Today the benchmark includes store/BookList.h. In its library-import case it times an import and then cleans up by calling store::removeBook on library->db(). It dies with the returned error if the removal fails. Once BookList moves under library/ with the library namespace, this file would stop building. So the include has to become library/BookList.h, placed in alphabetical order among the other library headers. The call has to become library::removeBook. The result stays a value that converts to bool and carries error(), so the check around it stays as it is.

The same rename has to go through every other caller. That covers the stress programs, HostileTextTest and StoreFaultsTest (removeBook, writeAllActive, loadBookList). I will grep for any leftover store:: book-list calls. A catalogue test that runs the model contract checker across requery, filtering, sorting, ticking and removal would help pin down that behaviour is unchanged.